Large files exported as dBASE tables are always read whole, unlike CSV and XML exports, which are read in blocks. The reason is that dBASE rows produced from blocks do not yet match the rows the whole file gives. The wanted outcome is for dBASE exports of large files to be read in blocks as well, producing exactly the same table as reading the file whole, so that big files need not be held in memory.

Today the dispatcher lets only CSV and XML exports join the blocks of a file. Its comment says dBASE tables are kept whole because their rows, read in blocks, do not come out as the whole file gives them. A dBASE table holds every name of the catalogue, so it shows values that scan a claim unit to its end. That probably means a block cut that splits a unit differently from the loader changes rows. The real fix is in the block cutter: cut only where the whole file begins a claim unit, and keep a billing-provider level that sits in front of a subscriber with the unit before it. With that in place, dBASE can join the exports allowed in Dispatch. MF and MN still read the file whole.

In these parallel-run tests I add "DBF" to two loops. One checks that a file read in blocks with FILEREADBLOCK=10000 exports the same as the whole file. The other checks that one file on two threads with FILEREADBLOCK=200000 gives the one-worker result. A dBASE table carries a date, which is the run's day. The comparison therefore assumes both runs happen on the same day, and I state that assumption in the comment.